The test job hooks can only inject a plain "walk failed" or "check failed" runtime_error. That means there is no way to check how the run handles running out of memory or being unable to start threads during a job. Tests need to inject any chosen exception into the walk or check step. Then each failure's status text and the return to idle can be verified.

The hooked job bodies currently carry two booleans, throwInWalk and throwInCheck. GetFiles and TakeOutCheckFiles throw a fixed std::runtime_error when the matching flag is set. That was enough while the parameterised failure test only compared the status line against those two messages. Now I want cases with std::bad_alloc and a std::system_error for resource_unavailable_try_again, and each should show its own text. A bool can't say which exception to raise. Adding one flag per exception type would keep growing. So each hook holds a std::exception_ptr instead, rethrows it when it is set, and otherwise runs the engine as before. A null pointer means "no fault", so the old boolean checks map directly onto it.

The failure test's parameters change with this. They become exception_ptrs built with make_exception_ptr. quickCheck is derived from whether checkFault is non-null. The reset sets both pointers back to nullptr. The test should pin the status text expected for each exception and show that the next job runs normally once the fault is cleared.